The read-ahead reader and the background writer each carry their own thread, mutex and handoff logic for moving one block at a time between a stream and memory. Two copies of the same delicate threading code should become one shared piece that serves both reading and writing, with no change in behaviour.

Today this header forward-declares BackgroundReader and holds it in ahead_ for reading the next block on its own thread. BackgroundWriter keeps a separate mutex, condition variable, thread and loop doing the same one-block-in-flight dance in the other direction. I want a single class, BackgroundStream, that takes a direction. For Read it freads and calls the marking callback. For Write it fwrites and counts any short write as an error. BackgroundWriter then wraps that class instead of owning a thread. A template or a shared base class would also work. One class with a direction flag keeps the loop in one place, and the branch costs nothing next to the I/O.

In this header only the forward declaration, the comment and the type of ahead_ change. In the implementation file the include changes, take() becomes wait(), and the constructor gets Direction::Read. The read error rule stays the same: nothing read and ferror set. Tests should check that read-ahead still marks blocks and reports read errors. They should also check that a short write still leaves the writer failed, and that both still work when no thread can be started.